An edited picture is always saved in the format of the picture it was opened from, whatever name the user chooses. Saving an edited PNG as "chart-edited.jpg" writes PNG data under a .jpg name, and the reverse happens for a JPEG saved as .png. That file then misleads other programs and the next open. The format written should follow the chosen name: .png writes PNG, and .jpg or .jpeg writes JPEG, in any letter case. Any other name should be refused with a message and leave nothing on disk. Large plain greyscale PNGs should also be reported as too large to open, with their size.

At present, `ImageEditDocument` remembers at open time whether its source was a PNG, in `m_isPng`, using a private `pictureTypeOf` helper that matches .jpg, .jpeg and .png case-insensitively. `saveAs` hands that flag to `QImageWriter`, choosing "png", or "jpeg" at quality 100. The test `SavesInTheSourcesFormatWhateverTheChosenName` pins this down on purpose: a PNG saved as edited.jpg is checked to be PNG, and a JPEG saved as edited.png to be JPEG. The mismatch is therefore designed in. It is simply the wrong rule for users, because a file's name is what every other tool trusts.

The fix is to make the target's file name decide the format. Opening already has to map a name to a format, and I want one mapping for both directions. So I'll use a shared `pictureFormatOf` from base/FileType.h that returns "jpeg", "png" or an empty array. `open` passes its result straight to `readPictureFile`, and `saveAs` calls it on `QFileInfo(target).fileName()`. With that in place, `m_isPng`, `isPng()`, the three-argument constructor and the local `pictureTypeOf` all go, because nothing needs the source's format after reading. I still need to check that no other caller uses `isPng()`, such as the window that proposes a save name.

For a name that names no format, I could fall back to the source's format, as the old code effectively did. That would quietly bring back the very surprise I am removing, though. I'd rather refuse with a clear message that says the name must end in .png, .jpg or .jpeg. The check has to come before `AtomicFile::write`, so that no temporary file or target is ever created. It goes after the empty-crop check, so an empty crop still reports itself first. Quality 100 is set only when the format is "jpeg".

The edge cases are upper- and mixed-case extensions like .PNG, a name with no extension at all ("chart-edited"), a name that merely ends in the letters png without a dot ("chart-png"), and a format we do not write (.gif). The last three must all be refused, which depends on `pictureFormatOf` matching the dotted suffix. Also, since the document no longer carries a format, the open test's per-case PNG flag disappears, while file name, size and initial settings are still checked.

The test becomes a table over a rotated JPEG source and a PNG source, saved under each of those names. Written cases must return an empty error and have `formatOf(target)` equal to the expected format. Refused cases must return an error starting with "The edited image was not saved to " followed by the target, and the file must not exist. Afterwards, rereading chart-edited.png should give a 4 × 6 image equal to the rotated picture converted to RGB32. That shows the PNG path is still lossless and saves at the source's resolution even when the source was a JPEG.

Separately, I want the too-large cases to cover plain greyscale PNGs that Qt's reader would hold at 32 bits a pixel, beyond its limit. I'll use an 8000 × 8000 square and a long 1810 × 30000 strip, both filled with 128. The expected messages are "is too large to open: 8000 × 8000 pixels." and "1810 × 30000 pixels." Whether `readPictureFile` already estimates the decoded size that way for PNGs still needs a look. If it doesn't, that check has to change alongside this.